When the "Solution(s)" panel is clicked, the statement gets solved a second time, even though the menus already worked out whether solving concludes while deciding to offer the panel. The second pass can disagree with the first, so the recorded step and its announcement may not match what the menu promised. The click should record what the menus found.

Today the menu header promises only that each panel carries the step an operation tried on the text would produce. For "Solution(s)" the click path does not use that. Travail::travaille takes just the action and calls resout_etape with no arguments. The solving path then rebuilds the roots itself through zero_montre: it joins the non-empty roots with "*et*", picks the announcement from a fixed table, and handles a system by naming the couple. The test helper does the same thing: it runs resout, falls back to conclusion_sans_racine, then normalises and runs resout again. That is two solves with two chances to differ.

I want the "Solution(s)" row to keep the step solving produced, with its announcement, in EtatPanneau::resultat. The click can then pass the whole EtatPanneau to travaille, and resout_etape can record that step. I'm documenting this in the header. I'm also noting that a row enabled by its condition alone still computes its step, so the click always has something to record. A list of solutions or an empty text still gives twelve disabled panels. Tests should pin down the step text and announcement for each kind of solution: roots, "([])", "R", a system couple, and an inequation interval. They should also pin down the cases where solving doesn't conclude.